The save-dialog test that checks we only ask about the name that will actually be written drives Qt's modal windows with about fifty lines of hand-written timer code. That code records each message box, answers Yes, fills in and accepts the file dialog, and gives up after a bounded number of event-loop turns. Other dialog tests need the same handling, and copying it into each one is error-prone. I want the test reduced to what it checks: the name typed, the question asked, and the titles. The test must keep the same expectations, and a missing or stuck window must still not hang it.

The test, ProductionSaveDialog.AsksOnlyAboutTheNameThatWillBeWritten, starts a zero-interval QTimer before calling ShowSaveDialog. On each tick it looks at QApplication::activeModalWidget and handles each widget only once. A QMessageBox has its text and title recorded and gets a queued click on Yes, or a reject if it has no Yes button. A QFileDialog gets "Bafle v1.2" typed into its fileNameEdit line edit and a queued accept. After 5000 turns it reports "the dialog did not end" and rejects whatever dialog is open. The work is queued so that a box opened from inside another box's loop still sees the driver. All of this is general machinery, and only the line that types the name and the check of the dialog's title belong to this test.

I'm moving that machinery into a shared helper, ModalDriver, in support/qt/modal_driver.h, so other tests can include it. Each test then supplies only what differs: an onFileDialog callback that receives the QFileDialog to fill in. The driver keeps what it saw in boxes and boxTitles. Probably the driver starts when it is constructed and stops when it is destroyed, which removes the explicit start and stop around ShowSaveDialog. The helper also needs the bounded-turn give-up, the handle-each-widget-once rule, and the queued Yes and accept, so it behaves as the inline code did.

I could instead keep a local lambda factory in this test file. That would not help tests elsewhere, and the interesting part, the nested-loop-safe queuing, is exactly what should not be rewritten per test. A fixed helper with one callback hook is enough for now. A box hook can come later if a test needs to answer something other than Yes.

The recorded titles change type. boxes and boxTitles are both vectors of std::string, so the title expectation compares against dialogTitle.toStdString() rather than a vector of QString. The callback does not check for a missing fileNameEdit the way the inline code did with ADD_FAILURE. That needs a look: either the driver should check for it, or I accept that the test fails less readably if Qt's widget names ever change.

The expectations themselves stay the same. The returned path is the .fsp file, and exactly one question is asked: "Bafle v1.2.fsp already exists.\nDo you want to replace it?". The dialog is titled "Save As", and the question carries the dialog's title. If these still pass with the helper, the helper reproduces the old driving faithfully. That is the main thing this refactor has to show.